The brain accepts or mishandles several inputs it should refuse clearly. START with a size other than 20 is silently treated as 20. A TURN or BOARD entry onto an occupied cell overwrites the stone. A search on a full board has no move to give. A brain.map that exists but cannot be read is not told apart from a missing one. An over-long line whose kept head ends in a CR can wrongly end at an LF from the next read. The wanted behaviour is a clear ERROR or MESSAGE line in each case, and over-long lines that end only at their own CR LF.

The header declares one protocol error for moves, BadMoveError, which covers moves off the board. It has one brain-file message for a missing brain.map. I need more answers. One is for a move onto a stone. One is for START with an unsupported size, and it takes the parsed int64_t so the text can echo the size. One is a fixed line for a full board, and one is a MESSAGE for a brain.map that is present but unreadable. The fixed texts become string_view constants beside the existing ones. The engine side then checks the cell before placing a stone, checks the size before answering OK, and checks for an open cell before searching. It picks the brain line from the file state NewGame reports.

The subtler part is ChunkCutter. When a held piece is longer than MaxHeldBytes, only the first MaxHeldBytes bytes are kept. A final CR is appended only if the piece itself ended in CR. If the kept part happens to end in a CR from the middle of the line, the next read can start with LF. That turns the CR into a false line end, so the rest of the over-long line would be parsed as commands. I add a heldSealed flag to the struct and note it in the comment above. The cutter then records the position of that CR and never lets it pair. The last-cut search, the "ends in a line" check and the forward find must all skip it. Every place that resets held must also clear the flag.

Tests should feed 4095 bytes, a CR, more bytes, then an LF followed by TURN 3,3. They should expect one unknown-command answer and no move. They should also cover START with a size other than 20, occupied TURN cells, and an unreadable brain.map.